When the main window opens under X11 and is as tall as the screen, or nearly so, its title bar ends up above the top edge. The user then cannot grab it to move the window or reach its buttons. The window should open fully on screen: title bar, borders and contents all inside the available area. Where the window manager adds its frame only after the window is shown, the placement should still leave room for that frame.

Today `Form1::showEvent` works out the frame as `frameGeometry().size() - size()`. It shrinks the window to the available size minus that frame, then clamps the outer rectangle's top-left into the screen and calls `move`. Under X11 the desktop frames the window only after it is shown. At this point the frame is therefore zero, `frameGeometry()` equals `geometry()`, and the client area is fitted and clamped as if it had no decoration. The title bar then appears above it, off the top of the screen. A single size difference also loses which side the frame sits on: a title bar on top is not the same as equal borders all round.

I'll measure the frame as `QMargins`, one value per side, taken from `geometry()` against `frameGeometry()`. If that comes out null on the "xcb" platform, I'll fall back to an estimate: a border of 4 on each side, plus `QStyle::PM_TitleBarHeight` at the top. It is only a guess, but it keeps room for the frame, which is what matters. Sizing subtracts the margins from the available rectangle. Placement clamps the outer rectangle and then strips the margins off again, and `setGeometry` applies size and position together. I'm limiting the fallback to xcb so that other platforms, which report a real frame or none at all, keep what they measure.

One edge case: a window that is already small and well inside the screen should see no call to `setGeometry`. A test should check, under xcb, that an oversized window leaves space above it for a title bar and fits within the available area. It should also check that a window which already fits is not moved.